The relation "a term's energy equals the sum over its cells of visit count times table value" is written out only inside one trainer test. There it sits as a private dot-product helper and a hand-built comparison for each term, with the triplet clash penalty typed as a literal 10.0. Nothing outside that test can compute a term's energy from feature counts. Also, a term added to the scoring list would not be checked unless someone remembered to extend the test. Any code holding counts should be able to get each term's energy from them by term identifier, and the consistency test should cover every term on the list automatically.

Today the trainer test defines its own dot_cells template and compares pairwise_term, sas_ca_term, hbond_ca_term, short_range_term, three_body_term, triplet_term and packing_term one by one against dot products of the FeatureCounts tables and the EnergyTables. The triplet expectation hard-codes 10.0 per clash rather than using triplet_clash_penalty. The short-range term sums three tables, helix, strand and loop, and packing sums thirteen. I want this mapping in the counting module, next to count_features, as a single function taking a Term. It will switch over every Term value, with dot_cells as a local helper in an anonymous namespace. The switch has no default, so -Wswitch will warn when a new term is left out, and a trailing return 0.0 covers the path the compiler cannot prove unreachable. The triplet case uses the shared triplet_clash_penalty constant rather than a second literal. The header has to include the terms header to see Term.

The test then loses its copy of dot_cells. It instead scores a traced structure with ca_energy under default Weights, which the added comment says gives the energies unweighted, and loops over term_list comparing terms.energy[term_index(info.id)] with the counted energy to 1e-9, naming the term in the failure message. That pins down equality for every listed term and rules out a term that exists in the scoring but is missing from the counts. The documented equality only holds when no visit was skipped for a break, so the test's break mask needs a check on that.